The generated demo schedule puts secondary and inspection steps on any machine of the right class, whatever work that step actually is. A pad-printing step can land on the ultrasonic welder, and a dimensional check can land on the visual inspection bench. The data therefore looks wrong to anyone who knows the shop floor. Each secondary and inspection machine should only receive the process contents it really performs. Molding presses should still take any molding step of their class. The assembly line should also have two units per hall instead of one.

Right now a MachineSpec row carries only a code, a name, a unit count and a tonnage. machinesFrom turns each row into Machine records with a class, a section and a tonnage. Nothing on a Machine says which process it does. When Schedule::assign picks candidates, it asks for machinesOfClass(step.classCode) and nothing narrower. All the secondary machines share one class, so a gate-cut step and a hot-stamp step draw from the same pool. That is the cause of the mismatches.

I'll add a processes field to the spec: a blank-separated list of process codes, kept as a plain const char* so the tables stay compact aggregate initializers. The secondary machines get 201 through 204, with pad printing and hot stamping both on 203. The inspection machines get 301 and 302. Presses get an empty string. Machine gains a QStringList, which machinesFrom fills by splitting the UTF-8 string on spaces with SkipEmptyParts, so an empty spec yields an empty list. While I'm in the table I'll raise the assembly line to two units.

An empty list means "every process of its class". That keeps presses unrestricted without listing every molding code on each tonnage row. It is also why I filter in assign rather than build a separate process-to-machine index. The filter just drops a candidate when its list is non-empty and lacks the step's process code, which it looks up through m_masters.processes[step.process].code. The molding branch afterwards still picks by tonnage from whatever is left, and since presses have empty lists it sees the same pool as before.

One edge case needs a look. If a step's process code matches no machine of its class, the candidate list comes out empty. I need to check that the codes in the process master really are 201–204 and 301–302, and that the rest of assign copes with, or never meets, an empty list. Separately, in place, the overlap-simulating branch can currently pull begin earlier than notBefore. I'll clamp it with notBefore in the std::max so a hand-edit overlap never starts a lot before its predecessor step allows.

A test should generate a plant and check that every non-molding step lands on a machine whose process list contains that step's process code. Molding steps should still go to presses of sufficient tonnage. Each hall should have two assembly-line units. No scheduled step should begin before its notBefore.